Printing from the report preview through the print dialog still has gaps that nobody checks. Reverse page order, with and without collated copies, is not tested. Printing into a named pipe that another program reads may hang or lose pages. The printer properties let the user change paper, orientation and margins, but the pages ignore those settings. A report with no pages should say so before any dialog opens. Each of these should work as the user expects and stay that way, without needing someone to check it by hand.

Today the print dialog tests reach controls through `Child`, which takes a `QPrintDialog&` and reports "the print dialog has no …" when a control is missing. That is fine while every control lives on the print dialog. It stops working as soon as I need to inspect the printer properties dialog that the print dialog opens. So I'll widen `Child` to any `QWidget` and make its message neutral. The existing tests only fill in choices and leave the closing to the harness. For the new cases I want the user's real path: press the dialog's own print button, which is what Enter presses. That way the dialog's checks run before it closes, including the overwrite question for a file that already exists. I'll look up the accept-role button in the dialog's button boxes and fail loudly if there is none.

Message boxes and the properties dialog each run their own modal loop. Code placed after the click that opens them would only run once they close. So I'll use a short repeating `QTimer` that waits for `QApplication::activeModalWidget()` to become the dialog I expect, acts on it, and then stops or deletes itself. For message boxes this becomes a small helper that records the box's text and clicks the requested button, or rejects the box if that button is absent.

For reverse order I'll print pages 2 to 3 in two copies to a PDF and read the page texts back. Uncollated should give 3, 3, 2, 2 and collated should give 3, 2, 3, 2. The printer object outlives the test and keeps its choices for the next dialog. So I'll check that `pageOrder()` is `LastPageFirst`, then set it back to `FirstPageFirst` so later tests start clean.

The properties case checks the new lock on paper controls. The size, width, height, unit, orientation and margin controls should all be present but disabled. A missing control also counts as a failure, so a renamed Qt widget cannot make the test pass silently. A real mouse click on "landscape" should leave it unchecked. The job options, such as the hold combo, must stay enabled, because only the paper-related controls are meant to be locked. After accepting the properties dialog I'll queue the print press, and the output should come out as five upright A4 pages at 595x842. The message for the enabled-controls check streams `seen.enabled.front()`. gtest only evaluates that message when the check fails, in which case the vector is not empty, so the call is fine.

For the named pipe I'll create a fifo with `mkfifo` and start a reader on it before printing. Because the path exists, the dialog should ask whether to overwrite it. The question's text must contain the path, and I'll answer Yes. The reader has to finish without timing out, no exception may be reported, and the bytes it received should read back as all five pages. I'll write those bytes to a copy so the PDF tools can open them. The pdf printing tests in the other file cover the lower layer, including plain pipes, /proc paths and a reader that has gone away. This test pins down the behaviour through the dialog.

Finally, a report with no pages. After clearing `EMFPages` and showing the form, no print dialog should open. Exactly one box should appear, with the text "Il report non ha pagine." and the caption "Stampa", and no exception should be raised. These tests need new includes: the dialog button box, the message box, QFile, QTest, sys/stat.h, the stream helper for `WriteFileAtomic`, and the fifo reader support header.